Adding a finished trial and suggesting a parameter inside a running trial should agree on which stored distribution the study has for a name. Today, adding a trial compares against the earliest trial that recorded the name, while suggesting compares against the latest. A distribution can therefore be accepted on one path and rejected on the other. Both paths should judge against the same recorded distribution.

`Study::check_added_distributions` walks the stored trials from first to last. It keeps a `seen` set so that only the first stored distribution for each name is compared with the added trial's, and it stops once every added name has been seen. `Trial::study_accepts` scans the slots backwards and uses the latest trial that has the name. Each recorded distribution is compatible with the one before it. If compatibility does not chain from the first to the latest, though, the two checks can disagree. The backward scan also usually stops after a few trials, while the forward one may walk the whole history.

I'm moving the backward lookup out of `study_accepts` into a free `recorded_distribution(slots, name)`. It returns a pointer into the slots, or null when no trial has the name. Both callers then use it, and `check_added_distributions` simply loops over the added trial's names. It no longer needs `seen`, `string_view` or `unordered_set`. Empty slots are still skipped, and a name with no recording is still accepted. The error message keeps the same text but now names the latest recording. A test should set up a name whose first and latest recordings differ, then confirm that add-trial and suggest reach the same verdict.